The paint tests for position marks have grown into many separate cases, each painting the whole chart several times over, and some of them check the same thing twice. The measuring-text test paints the same line the first test already paints. The average-line test sets up a ladder much like the one the DC-restore test builds. Assertions that pin one property are split into separate lines. I want the same behaviour covered in fewer paints and fewer setups, so the suite runs quicker and reads more easily. The pure label and placement tests should drop cases that add nothing.

Today the fixture paints the chart into a Canvas and counts colour pixels in small rectangles. Five tests do this. The first puts one rising line on 10/1000–30/1200 and paints it plain, marked and locked. A separate test builds the same line again, formats its measuring text and compares the highlighted paint against DrawTextOnBackground. One test sets up two buy steps to show the average line. Another builds a larger ladder with an armed step, a locked step, a marked vertical line and a close line, then checks the DC state and counts GDI objects over 1000 paints. Each fresh setup and extra paint costs time, and the measuring-text test has to rebuild exactly the line the first test already has.

My plan is to fold the measuring text into the first test. It reuses `line`, `index` and the `plain` canvas for the "nothing there before highlighting" check. It also keeps the artifact `marks-measuring-text.bmp`. I call FormatMeasuringText with 20 bars directly, because the line spans bar 10 to 30, instead of deriving that from barSpacing. I drop the ASSERT_STREQ on the string, since the pure PositionMarksTest already pins measuring texts. DT_LEFT also goes from the expected flags, because it is the zero default. I remove the check that a marked line shows no trend colour in the middle. The handle pixels in the selection colour already show that the marked style applies.

I merge the average-line test into the DC/GDI test. That ladder already has two buy steps, so giving them 1000 and 900 with 100 and 300 shares makes the average fall at 925. I make the second step the locked, lower-monitored one and drop the long off-screen armed step. The armed blinking has its own test. The first paint saves `marks-ladder.bmp` and counts kLevel around Y(925). After the GDI loop I zero both share counts and check that no kLevel pixel appears anywhere. That covers the no-shares case, where dividing by a zero total must not happen. I fold the DC-state checks (clip region, pen, text colour, bk mode) into one Row comparison. I no longer select a brush, so brush restoration stops being checked there, and I should confirm that this is acceptable. I also drop the GTEST_SKIP when GdiObjectsInUse returns 0. The equality still holds trivially in that case, so the test no longer reports a skip.

In the helpers, Measured and Differences both use throwaway canvases. Restoring the previously selected font before they are destroyed adds nothing there, so I stop saving it. I move Measured above Differences and give the two helpers a single comment.

In the armed-step test I move the label-rectangle computation ahead of the first paint so the setup reads in one place. I fold the two "ordering off" greater-than checks into a product greater than zero. The Differences comparison keeps the exact text check, so the thresholds no longer carry weight. Elsewhere the `if` with ASSERT_TRUE gets braces. The pure tests lose cases that repeat coverage: the stop-loss profit row, the plain 1234 row, the RSI 1234 row, the Ichimoku measuring line, the lower-monitored placement (step covers "below" for a flat line) and the flat plain line. Two near-bottom placement cases become one.

The tests must still pin that lines lie on their points and that handles appear only when marked or locked, with the locked colours. The measuring text must match DrawTextOnBackground pixel for pixel at PlaceMeasuringText's rectangle. The armed step must blink and show its stopped label. The average must sit at 925. The DC must come back as it was, the GDI count must stay flat, and steps without shares must paint no average.